Setting the server's stall limit to the longest duration the clock can hold should mean "never give up on a paused peer." It does not work that way when refusals for unknown methods pile up past the number allowed to wait unwritten. The read loop's wait for room behaves wrongly: the tunnel may end while the peer is only paused. The read loop should wait for as long as the peer pauses, keep the tunnel open, and write every refusal once the peer reads again. Separately, the paused-peer reply tests should not depend on request payloads producing window updates.

Today `FrameWriter::WaitForRefusalRoom` blocks the read loop on `refusal_cv_.wait_until(lock, since + stall_limit_)`. That time point is fine for an ordinary limit. When a user sets `stall_limit` to `core::Clock::duration::max()`, though, adding it to a real time point cannot be represented. The result is probably a point in the past, so the wait returns at once and the loop spins or reaches its give-up branch. That branch returns the resource-exhausted "too many refusals wait to be written: the peer takes no frames", which ends the tunnel while the peer is merely paused. A limit that large is meant to mean the stall never comes, so the tunnel should stay open.

A second weakness is that nothing notifies `refusal_cv_` when a write begins. A deadline fixed at entry is therefore only as fresh as the moment it was computed. I'd rather have the wait poll in short steps, the way the stall watcher does: `wait_for` the smaller of a tenth of the stall limit and 500ms, then re-evaluate. For the maximum duration that gives a 500ms step, with no time-point arithmetic that can overflow. For normal limits, the wait notices a recent write, or the lack of one, within a small fraction of the limit. The alternative would be to special-case the maximum or saturate the addition. That fixes only the overflow and still leaves the wait blind to writes that begin during it. Adding a notify on every write start would touch the hot path for a rare waiter. I also want a FrameWriter-level test with a gated transport that takes one frame now and then, alternating gaps longer and shorter than the limit. It should show that the wait gives up once no write has begun for the limit, and ends with the resource-exhausted message.

Serve needs a look as well. It currently replaces the final status with `writer->Stalled()` whenever a stall was recorded. If the read loop ended the tunnel for its own reason, such as too many waiting refusals, and the watcher then also ended the call, the read loop's reason is lost. Only an ok or canceled status should be replaced by the stall.

In this test file, the new case sets `opts.server.stall_limit` to the maximum and stops the peer taking. It then opens `grpctunnel::kMaxWaitingRefusals` + 1 calls to a nonexistent method. It waits until the peer's unread count drops to zero or serving ended, which means the read loop has taken the last call and is blocked waiting for room. After sleeping `kPause`, four stall limits, it expects `Served()` to be false. Then it lets the peer take again, requires `SyncOrEnd(30s)` to succeed, and requires each call to close with a single frame.

While here, the existing paused-peer unary cases are fragile. `Paused::Unary` sends `Str("hello")`. Under revision one a request carrying data is given credit back, so the first write after the peer stops taking may be that window update rather than the reply. That holds the handler in its read, not its reply, and the case no longer tests what it claims. Sending an empty string avoids the credit. The expected frames then become a new `kAnswered` (headers, "message 0 0", close OK trailers) in place of `kEchoed` for those unary replies.

Edge cases to keep in mind: the unread-zero condition also accepts `Served()`, so a tunnel that ends early fails on the later assertion rather than hanging. And `kEchoed` stays in use wherever the echo tests still send a real payload.